The device finder only tries different speeds. It never tries other line formats, such as parity or stop-bit settings, so a board set to a format other than the one the line uses cannot be found. The finder should also try the formats the operator ticks. When the operator picks a found device for a role, its format should go back along with its address and speed.

Today the finder's "use as ..." callback, Use, hands back only an address and a baud (0 over LAN), and the dialog keeps only a row of speed check boxes in speeds_. The scan logic elsewhere is being reworked to walk each speed with each format from kScanFormats, and the table gains a column for the format. So the header has to carry the format through: Use grows a const QString& format argument, empty over LAN to match the 0 baud. That way the board and sensor settings get the full line setting, not just the speed. I hold a formats_ vector of check boxes next to speeds_, in kScanFormats order, with 8N1 ticked by default. I expose FormatBoxes() and a matching SpeedBoxes() so tests and keyboard users can reach them.

UseSelected also takes a label naming the role. That is probably for the status text or a confirmation, and the .cpp needs a look to make sure each caller passes one. Every place that builds a Use lambda must take the new argument, and those callers still need checking. A test should tick a format box and check that the chosen format reaches the callback. It should also check that a LAN hit passes an empty format.